Changes made in the calibration form cannot be undone. Other forms and commands now record what the user changes as named undo steps. Here, values typed into the table, the min/max fields, the list choices, the signal check box, a chosen sensor and a loaded table all go straight into the calibration with no undo step. Each such change should become one step, named after the control that made it. Repeated edits during one stay in a field should count as a single step. Closing the form while a field still has focus must not push a value into a form that is being torn down.

Today the constructor wires every table cell, the min and max edits, the source and support lists and the signal check box to one lambda. That lambda calls takeValues(true) and then redraws the controls and the graph. saveToRecord and commitQuietly just call takeValues. chooseSensor and loadTable write into m_values directly. Nothing tells the document that a change happened, so undo has nothing to go back to. It also gives the change no name.

The document already offers commitChange, which takes a name and an optional merge key. FormView now provides visitKey, which names the present focus visit of a field. I will make the lambda take the sending widget and whether the value was typed. Each connection will pass its own field, box or check box. After takeValues runs, a small commit helper calls commitChange with a name for that control. For typed values it also passes the visit key, so several editingFinished calls during one focus stay merge into one step. Choices and button actions get no key, so each is its own step. The helper only acts when m_gauge is non-negative and a document exists, so a form with no gauge selected records nothing.

saveToRecord, commitQuietly and saveTable take values while the user may still sit in a field. For these I add a variant that first runs takeValues and then looks at QApplication::focusWidget. If that widget lies inside this form, I commit against it, as typed when it is a QLineEdit, so the later editingFinished merges instead of making a second step. Otherwise I commit with no control and no key. The recovery copy's periodic commitQuietly thus folds into the step the user is building rather than splitting it. chooseSensor commits against the sensor button once the points are in m_values, and loadTable commits against the load button after the loaded values replace the old ones.

Names come from the controls. A table cell is found by its numeric object name. It uses its column's translated label with the row number filled in. Min and max use strings 5624 and 5625. The two lists use the text of their labels, falling back to 1015 when the label is missing. Any other button uses its own text, and anything else falls back to 1015. Everything goes through changeName so all forms name steps the same way.

One edge case is destruction. When the view goes away with a line edit focused, Qt emits editingFinished on focus loss. That would run takeValues and commit into a half-destroyed form. Like the master overview, I add a destructor that disconnects every child QLineEdit from this object. The list-change signal can also fire during loading, but the existing m_filling guard still catches that before anything is taken or committed.

A test should pin down a few things. Typing in a cell and leaving it gives exactly one undo step, named after the column and row. Editing the same field twice in one visit, with a save in between, still gives one step. A list change, a check-box click, a sensor choice and a table load each give their own step. Undoing one restores the earlier values. Deleting the view while a cell is focused and edited neither crashes nor adds a step.